When a screen opens a file kept on the database server, it always builds a new session: a server process, a login, and a catalog read. Closing the last screen on that file throws the session away, so reopening it, or moving between screens that use the same file, means waiting for all of that again. Reopening a server file that was recently closed should be quick. A window that has been closed must also stop holding the file's in-use marker, because otherwise the maintenance program stays locked out of a file that nobody is using.

At present, Database::openServer with shared access reuses an existing Database only while some holder still keeps it alive through the weak_ptr registry. When the last holder lets go, the destructor removes the expired registry entry, and the Connection dies with the Database. The next open goes through data::openServer again, which is the full and slow connect. The session also keeps its shared in-use advisory lock for its whole life, which fits because it dies at close.

My plan is to keep a small pool of idle sessions inside the file, keyed the same way as the registry, newest last, with a cap of 12 and the oldest dropped first. In the destructor, when the Database has a server and a key, I release the in-use marker. I park the connection only if the server reports that it is idle. To support that, ServerConnection needs two new virtuals. The first is releaseInUse, which does a shared advisory unlock and clears the flag. The second is isIdle: connected, not busy, no transaction open on our side or the server's, and no held records. A session in the middle of a transaction or holding record locks should never be handed to someone else.

When a shared open finds no live Database, it takes the newest idle session with a matching key. It refreshes the tables, since the catalog may have changed while the session sat unused, and it takes the in-use marker again. Only if both succeed does the session get registered and returned. If either fails, I clear server_ before the temporary Database dies, so the destructor does not park the failed session again. The code then falls through to a normal connect. Exclusive opens never use the pool. All of this code sits behind TVX_HAVE_LIBPQ, the same guard the libpq connection class needs.

I also need to check that clearing server_ alone is enough for the failure path. The destructor still runs its registry cleanup, which should do no harm when key_ is empty. For tests, the clerk test should run against a real server data set. Its checks read rows through libpq, with identifiers quoted and the search_path set to the file's schema. A useful test would close a server file and then confirm that an exclusive open by the maintenance program succeeds, and that reopening gives current tables.